The per-board record kept with -t only protects a MAC address after a run has finished with result 0. A run that dies or fails after sending the identity to a board leaves nothing that stops the same MAC address from going to another board. Serial numbers are never checked. A MAC written in another case or with other separators is not matched. One stray quote hides every line after it. The record should say, for each MAC address and serial number, whether it was programmed, sent and then failed, or reserved by a run that never finished. It should still accept older lines and report lines it cannot read.

Today `FindProgrammedMacAddress` walks the whole record with `ParseCsvLine`, which treats the text as one stream. Inside quotes it carries on past '\n', so an unbalanced quote merges every later line into one field list. That list then fails the `kColumns` check, and the lines it swallowed are never looked at. A line only counts when it has exactly ten fields, its MAC column equals the query byte for byte, and the last field is "0". Blanks around a field, lower case, or '-' separators all make it miss, and the serial column is never consulted.

The deeper problem is what the record can express. It gets one line per board, written when the outcome is known, so it says nothing about a run that crashed mid-write. A non-zero result also cannot tell "refused before touching the board" from "wrote the identity, then verify failed". To decide safely whether an identity may be handed out again, the record needs a line appended before the first write request and an outcome line that states whether a write carrying the identity was actually sent.

So the line format gains a `written` column. The result column can also hold the word `kRecordReserved` on the reservation line, and `FormatBoardRecordLine` emits both. On the reading side I don't want another search function that answers one MAC at a time. `ReadRecordIdentities` reads each physical line on its own and maps it to an `IdentityUse`. It then fills maps keyed by canonical MAC and by serial, where a later line overrides an earlier one. A reservation followed by "0,yes" ends up programmed, and one followed by "9,yes" ends up failed. A reservation with no outcome stays unfinished. Lines that come out as free are skipped, so they never erase an earlier entry. `HasOpenIdentities` lets the caller notice unfinished or failed identities. The caller in the record stage has to use all this, with locking and refusal messages, and I still need to check it there.

Splitting on '\n' first is deliberate: a broken line can then only damage itself. The cost is that a quoted field holding a line end can no longer be read back. It shows up as a malformed line because its quote is still open when the line ends. I accept that, since such fields should not occur in practice. Edge cases I want covered:
- A trailing '\r' is dropped, and blank lines are skipped.
- A header is skipped only on line 1 and only when it starts with "time,".
- Old ten-column lines infer `written` from result 0, because they cannot tell a failed write apart.
- The written column is compared "yes"/"no" without regard to case, and so is the reserved word.
- A result must be an optional '-' followed by digits.
- An empty MAC field is allowed, but a non-empty one that `CanonicalMacAddress` rejects makes the line malformed.
- An empty serial is simply not recorded.

`CanonicalMacAddress` accepts ':', '-', '.' or no separator in either case, needs exactly `2 * kMacAddressBytes` hex digits, and returns upper-case text joined with ':'. The header constant, `BoardRecordLine` (the reserved and written fields) and the declarations in the header all change with it. `<vector>` moves into the header, and `<cctype>` is needed here.

The tests should pin down both line forms exactly: a reservation line ending "reserved,no" and an outcome line ending "0,yes". They should also check how a record full of sequences resolves: died after reserving, verify failed, succeeded, and refused early with "no". Further checks: old-form lines, MAC spellings that differ only in case or separators, a stray quote that is reported without hiding the next line, and the malformed line numbers that are returned.